Several sources, including this levee computation window, its sibling forms and the analyses tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. This makes diffs noisy and reviews harder, and a format check would flag these files. I want the affected files brought back into the house style with no change in behaviour. Every message, SQL statement, caption and computed value must stay exactly as it is now.

Today the file works, but several lines do not follow the formatter's layout. The Korean "no levees" message sits on one over-long declaration line. The graph captions passed to SetGraphCaptions are wrapped at a different point than the formatter would pick. The CODETABLE query string in the SetSQL call overruns the limit. The TMeasureFields initializer is not column-aligned. The brace initializer pushed into points is split across two lines where it would fit on one after a break following the opening parenthesis. The likely cause is that these lines were edited by hand without running the formatter afterwards. The multi-byte Hangul literals probably make lines look shorter than their measured width, so they slip past the eye.

I will rerun the project's formatter rather than rewrap these spots by hand. That keeps the result reproducible and in step with the other files in the same sweep: TfrmBK5_3's search connect and its kinds query, the spreadsheet export test, and the analyses windows test. Hand wrapping would only drift again on the next formatter run. The formatter also handles the padding in the TMeasureFields list, lining up "ST_S2", "ST_E2" and "NAME", which nobody would keep consistent by hand.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined. The levee message moves whole onto its own continuation line, and the SELECT text moves whole inside QStringLiteral, so the user-visible text and the SQL sent to the database stay byte-for-byte the same. The caption order and the trailing 2 argument to SetGraphCaptions stay intact. So do the row-range checks and the sums that feed the left and right totals. I need to confirm the formatter does not reorder includes or touch anything else in these files. If it does, I will decide separately whether to keep that.

Because behaviour is meant to be identical, no new test is needed. The existing analyses tests still need to build and pass as before. That includes the levee computation case, which compares the panels against the station pieces read from the BANK table. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against this drift coming back.